The bundle file names "Updateinf.dat", "Updateinf.sig" and "data", plus the other well-known names, are spelled out as string literals separately in each command and module. Each place keeps its own copy. A typo or a rename could make one place disagree with another. These names should be defined once, and every place should use that one definition.

In the sign command, RunSign builds the path to the signature catalog twice with JoinHostPath(options.strBundle, "Updateinf.sig"): once for the failure message and once for the "wrote" line. SignBundle builds the same name again when it writes the file. The listing code had its own kManifest and kSignature constants, and the zip, check, build and file-kind code each repeat the literals. None of this is wrong today, but nothing keeps the copies in agreement. I want one shared header of name constants that every site includes. A per-file constant like kSignature is not enough, because it only moves the duplication into each module.

In this file, I include the new header and use CATALOG_NAME for both paths, so the reported path matches the file SignBundle writes. I leave the user-facing message texts that still mention "Updateinf.dat" literally as they are, since they are prose. A test should check that the sign output still names Updateinf.sig inside the bundle, on success and on failure.